A report may only be refused when its name is the download's own data file. That check compares resolved paths, so it misses the other files a download keeps, such as the previous data file. It also misses a link, or a chain of links, whose end does not exist yet. Saving a report can therefore destroy a file the download relies on.

Every report form should refuse any name that would replace a file the download keeps. Writing to a link should update the file at the end of the links and leave the link in place. A saved report should get ordinary file permissions.

Today `refusalOf` takes the data file path and the target name. It refuses an empty name. It also refuses a target whose `canonicalFilePath` equals the data file's. `saveText` and `savePdf` take those two strings separately; the other savers take only the target. `canonicalFilePath` is empty for anything that does not exist, so a dangling link slips through. That includes a link pointing at `data.previous.txt` before a second download has made it. The check also only knows about the data file, while `LoggedDownload::keptFiles` is the real list of what must survive.

I will bundle the name and the data file path into a `Target` and pass that to every saver and to `readDataFile`. That way no entry point can forget which download it belongs to. A new `keptFileNamedBy` follows the name's links to their end, up to `MaxLinks` (40), the point where the system gives up. At each step it resolves the folder canonically but keeps the last component even when it does not exist. It compares the result with each kept file resolved the same way. It keeps the plain canonical comparison as a second test. `refusalOf` then refuses on either match.

For writing, I am dropping `QSaveFile`. The new `saveFile` should write to the end of the target's links, so a link stays a link. It writes to a fresh hidden name beside that end, calls `fsync`, and then puts the file in place. The test expects the saved file to have the same permissions as the data file, so the file should be created the way the program makes any other file, not as a temporary file. A link could appear between the check and the write, especially while a library builds the workbook or PDF. The final write must therefore check the kept files again.

`saveReport` keeps taking a plain name, builds the `Target`, and calls the new signatures. `savePdf` moves to `Target` as well. Tests should cover these cases across every form, with and without a previous file: a link written through to a not-yet-existing end, matching permissions, and every hostile target name. Another test should check that a link created during the build is refused.